When the parser runs out of room for attributes, it also reallocates and doubles the namespace-declaration list, and the reverse happens too. So a document with many attributes and few or no namespace declarations ends up with a namespace list far larger than needed, and both lists are copied on every growth step. Only the list that is actually full should grow. The other list should keep its current storage, and every element's view into it should stay as it is. Large documents would then parse with less memory and less copying.

Right now `parse_start_tag` checks whether `doc_.namespace_declarations_` or `doc_.attributes_` is at capacity before it pushes to it. Whichever one is full, it calls the single `grow_lists`. That function runs its `grow` lambda on both vectors. Each vector gets a new buffer reserved at `max(16, 2 * capacity)`, its entries are copied in and the buffers are swapped. Then the function walks every element in `doc_.elements_` and rebases both its `attributes` span and its `namespace_declarations` span onto the new buffers. The fix-up is correct, but half the work is wasted. The list that was not full gets copied, has its capacity doubled for no reason and has all its spans rewritten.

I'll split the growth by list. A function-template helper, `grow_list`, in an anonymous namespace takes a `std::vector<T>&`. It does the reserve, insert and swap, and returns the old base pointer. `grow_attributes` and `grow_namespace_declarations` each call it for their own vector and then rebase only their own span on each element. I could keep one function with a parameter saying which list to grow, but then one body holds two mostly separate code paths behind a branch. Two small functions with a shared template read more simply, and each call site names what it grows. The header declaration of `grow_lists` has to be replaced with the two new member declarations.

On edge cases: a vector with capacity 0 still gets 16 slots on its first growth, the same as before. The list that is left alone is never reallocated, so its data pointers and every span into it stay valid without any rewriting. That is why I can drop its fix-up and not just skip it. I assume the element currently being parsed gets its spans built after its attributes are collected, since the code tracks `attr_begin` as an index. If so, a mid-tag growth does not leave a stale span for that element, but I want to confirm this in `parse_start_tag`.

A test should parse a document with many attributes and no namespace declarations. It should check that every element's attributes still read back correctly after several growth steps. A second test should use many namespace declarations and few attributes and check the same thing. A mixed document, where the two lists grow at different moments, should confirm that every element's spans stay correct. If the document's capacities can be observed, also check that the idle list's capacity does not change.